The miner can fetch a block template only by plain polling, so it only learns of a new tip or a changed transaction set when it next asks. Bitcoin nodes support BIP 22 longpolling. The miner should keep the template's longpoll id and be able to issue a longpoll request that names it, so it gets a fresh template as soon as the node has one. An id that cannot be sent as-is in JSON must never be sent.

Today get_block_template sends getblocktemplate with only the segwit rules, and fill_from_result, which sits in the anonymous namespace, reads previousblockhash, bits, coinbasevalue, the witness commitment and the transactions. It drops the reply's longpollid. To longpoll, the template has to carry that id, and I need a second request that is the same call with "longpollid" added to the params object. I'll move the body of get_block_template into a shared helper that takes the params text. Both the plain and the longpoll call then share the reply handling and failure reporting. I'll also make fill_from_result visible outside the file, since the header declares it.

The id is spliced into the JSON text as it is, so I won't write an escaper. I'll refuse any id that contains a quote, a backslash or a control character below 0x20, and return an invalid template at once without any network call. Node ids are hash-plus-counter strings, so this costs nothing in practice. The tests should pin three things. The filled template carries longpoll_id equal to previous_hash + "812". A longpoll with a good id sends exactly the expected request body. Each of the unsafe ids gives valid false, and the server sees only the one request.